In the make-match dialog, the status drop-down and the two lists are too narrow at fixed font-scaled widths. A longer status, Sim label or family name gets cut off, and the user cannot tell similar candidates apart. This is worse in translations, where the status words run longer. Every status should be readable beside the drop-down arrow. The family and candidate lists should be wide enough for the longest name in the neighborhood. The current fixed widths should stay as the minimum, so that short content does not shrink the dialog.

Right now MakeMatchDlg sizes statusCombo_ at FontScaledWidth(this, 90) no matter which strings it holds. Both list boxes get FontScaled(this, wxSize(120, 190)), also regardless of their contents. The combo's strings come from StatusText over statusCodes_. The candidate list can show any Sim in registry.allSims, and the family list any entry in registry.families. So the real widths depend on the data and the language, and the fixed numbers break on whichever one is long.

For the combo I will measure the status strings with the existing ColumnWidthForTexts, keeping 90 as the floor, and add FontScaledWidth(this, 30) as room for the drop-down arrow. For the lists I will call ListWidthForTexts on each list box with the texts it can show: ListLabel() for every Sim and the family name for every family, with 120 as the floor. Then I set the result as the min size with FontScaledHeight(this, 190) for height. I measure every Sim in the neighborhood, not just today's filtered candidates. Otherwise the dialog would change size when the Family, Gender or Friends filters are toggled. I can't size to the labels while filling the lists, because the list contents change after construction. I keep wxLB_HSCROLL as a fallback. An empty neighborhood simply falls back to the floor widths.

Somewhere else, ResetNeighborhood and the two save paths now keep registry_.name equal to currentFile_. Nothing in this dialog depends on that. A test should check that a list's min width is at least the widest label plus its chrome, and never below the font-scaled 120. The combo width should likewise cover the longest status text plus the arrow allowance.